The test helper that runs the okran binary can only start it, wait for it to end, and hand back its exit code and output. That is too little for the behaviour now being tested. Tests need to interrupt okran partway through an operation, feed it typed input, run it under a file size limit such as `ulimit -f`, and learn whether a signal ended it. The helper's own stdout and stderr capture files also sit inside the work folder. A test that checks for leftover files therefore sees them too. Existing tests must keep working unchanged.

Today runOkran forks, points stdin at /dev/null, and sends stdout and stderr to .okran-stdout and .okran-stderr inside workDir. It then execs OKRAN_CLI with the merged environment. The parent polls waitpid until kTimeLimit runs out, kills the child if it is late, reads both files back and unlinks them. Everything happens in one call, so a test has no point where it can act while okran is still running. The result records an exit code only, so a death by signal looks like a missing exit code.

I want to split this into an object for the running process that is started in its constructor. It needs a way to read stderr so far, and to wait until some text shows up there, so a test knows okran has reached the phase it wants to interrupt. It also needs a way to write to stdin, to send a signal, and to finish, which collects the result. The result gains the terminating signal from WTERMSIG. runOkran stays with its current signature and becomes a thin wrapper over a runOkranWith that takes an options struct. That struct holds the environment, whether stdin is a pipe, and a file size limit where a negative value means none. Existing callers need no change.

The capture files move out of the work folder. They go beside it, named from workDir plus ".run", the pid and a serial number, so two runs, including overlapping ones, never share files. This way a test listing the folder sees only what okran itself wrote. It assumes the folder's parent is writable, which holds for the mkdtemp folders under /tmp the tests use.

For the input pipe I use pipe2 with O_CLOEXEC, so the write end does not leak into okran through exec. Otherwise okran would never see end of input. In the child, dup2 onto fd 0 gives a descriptor without close-on-exec. The parent closes the read end and keeps the write end until destruction. The file size limit is set with setrlimit(RLIMIT_FSIZE) in the child after fork. In the same step I reset SIGXFSZ to the default. An ignored disposition survives execve, and a test runner that ignores SIGXFSZ would otherwise hide the case okran must handle. okran's file code ignores SIGXFSZ only when it finds the default, so the test should start from what a fresh shell gives.

Lifetime needs care. finish must be safe to call twice and must return an empty result when the fork or pipe failed, which is the pid_ <= 0 check. If a test returns early without finishing, the destructor sends SIGKILL and reaps the child, so no process outlives the test. signal does nothing once the child is reaped, so it never hits a reused pid. waitForError polls the stderr file every few milliseconds up to kTimeLimit, so a hung okran cannot stall the suite forever. The declarations, RunResult's new signal field, and RunOptions need to go into the helper's header, with the member defaults checked there.

The tests should pin down several things. An interrupt sent while okran writes an image ends the run cleanly and leaves no temporary file in the folder. A run under a small file size limit fails with an error message rather than being killed by SIGXFSZ, and leaves nothing behind. Typed input reaches okran. The shared adapter fixture should also show that a folder listing contains only okran's files.